Every window sizes its text with its own private ratios against the 13-point body text: the calendar focus window, the reminder editor, and probably others. That means a title, headline, callout or caption can differ from one window to the next, and no test notices when that happens. I want these windows to draw their lines at the shared named text sizes. I also want the window tests to confirm that each line gets the size meant for it.

Right now the calendar focus view keeps its own title2Factor, calloutFactor and captionFactor constants, and the reminder editor keeps its own calloutFactor and captionFactor. Both pass those numbers to scaledFont, and a headline is written as a 1.0 factor with DemiBold. Each copy carries the comment "as the other windows draw them", but nothing enforces that. I am moving these labels onto a shared role. setTextRole takes a TextRole (title2, headline, callout, caption) plus an optional weight, so the sizes live in one place. In the reminder editor, addLine will take a TextRole where it used to take a double factor, and its header changes to match. In the calendar focus view, the title keeps its Bold weight. The headline role stands in for the old explicit DemiBold. I still need to check that the headline role really carries that weight, or the headings will change weight.

The tests should pin down which role each visible line gets, not the point sizes. For the calendar focus window that covers the "Make a little space for focus" title at title2 and Bold, the "Optional calendar access" heading, the status-headline and checked-at labels, and the privacy text, which I find through the shared calendarReadsOnlyAvailability string. The reminder editor and focus session editor tests get matching checks, so a shared helper for finding a label by its text and comparing its font to a role is worth adding once.